The test sources are not laid out consistently. Several lines run well past the column width that the rest of the code keeps to. These include one-line for loops that carry a long EXPECT with a streamed message, death-test calls whose regex pattern runs off the end of the line, and case tables packed into hand-aligned grids. That makes them hard to read and review, and any automatic formatting run produces noisy churn. The tests should be brought into the project's standard formatting without changing what any test checks.

In the paths test, the PathsByIdentifier table crams several {id, answer} pairs onto each row in a loose grid. The loops in PathsByIdentifier and DefaultsByIdentifier put their EXPECT_STREQ or EXPECT_EQ, with the streamed "identifier" message, on the same line as the for. The InstallFolderIsAskedOnceWithTheFolderQuery death test puts ExitedWithCode(1) and the long "unable to query for common data folder" regex on one overlong line. None of this is a behaviour problem. It is layout that a formatter with a narrower column limit would rewrite, and the same pattern shows up in the param, database and string tests.

I could hand-wrap only the worst lines. The cleaner route is to accept the formatter's output everywhere, so the files stay stable under future runs. That means the PathsByIdentifier table goes to one case per line, the loop bodies drop onto their own indented line, and the death-test pattern moves to its own argument line. In the other files I probably also let include ordering follow the formatter's rules, so the tested header comes first. I need to avoid any semantic drift. The regex text, including its escaped dots and the two spaces before "Exiting", must stay byte-identical. Every case entry must survive with the same id and answer, and the same order. Only whitespace and line breaks may move.

No new test is needed, because the existing ones pin the behaviour. What I should confirm is that the same tests build and pass, with the same case counts and the same expected strings. A formatter check on these files should then report nothing left to change.